When VINAXO_SHOT_DIR is set, the UI tests save screenshots of the windows they exercise, which are useful for reviewing how the forms look. Two of the modal prompts are missing from that set: the new-view prompt and the common add-name prompt. Only the main windows are captured today. Both prompts should also be saved to that directory when it is set, and a normal run without the variable should behave as it does now.

In this test file, taking a screenshot is a member function of the Window fixture. It reads VINAXO_SHOT_DIR and, when that is non-empty, grabs the fixture's own frmConfigureView and saves the image there. The NewViewWindow test drives its prompt from a callback that holds a plain QWidget pointer, so it cannot reach that member and takes no picture. The list-window tests in the other file inline the same three lines and also cannot capture their add prompt. My plan is to turn the helper into a free function in the anonymous namespace that takes the widget and the file name as a QString. Window's test then passes &w.window, the new-view callback passes p, and the other file gets the same helper for its list windows and for frmCommonAdd. I am keeping the helper in each file rather than moving it into the shared test support. It is small, and putting it in the shared header is a wider change I can make later if more files need it.

Timing matters. The new-view grab has to happen after the name with its surrounding spaces is set and before the OK click that closes the dialog. Otherwise the image shows an empty field or an already hidden widget. The unset-variable path still does nothing, so the assertions are unaffected. The main thing to check is that a run with the directory set leaves frmNewView.png and frmCommonAdd.png there.